Status messages sent through the user interface layer disappear. `VZUserInterface::StatusText` takes the text and ignores it, so progress and status notes never reach the user. They should show in the main window's status bar whenever one exists.

Right now `VZUserInterface::StatusText` has an empty body and does not even name its parameter, so any caller that reports status gets no visible result. The other methods nearby, such as `Ask`, already send their work to toolkit pieces like `KZMessageBox`. StatusText should do the same with the status bar, so I'll include `shell/toolkit/KZStatusBar.h`, fetch the bar through `KZMainStatusBar()`, and pass the text to `SetMessage` as `text.CStr()`.

The main case to handle is when no bar exists. That can happen before the main window is built or after it is gone, and probably in any headless use. So I'll null-check the pointer and do nothing when it's missing rather than assume it's there. A test should cover both cases. With a main status bar present, the message has to appear on it. With no bar, the call has to return without doing anything.